The save-file and open-files dialog fakes live in the test header for the logging and exchange steps, next to the Lumora peer and the hand-set clock. Tests that only need a file dialog must pull in the exchange fakes to get them. All the file dialog fakes should come from the shared desktop fakes, with the folder picker, so any logic test can use them.

This header now defines FakeSaveFileDialog and FakeOpenFilesDialog itself. It includes IFileDialogs.h for them, and <deque>, and it already includes FakeDesktop.h for the folder picker. A test that wants to answer a save dialog, and has nothing to do with Lumora, would have to include FakeLumoraExchange and the clock too. Copying the classes into another header is not an option. Two definitions of the same class in qlx::studio::test break as soon as a test includes both headers.

So I move both classes unchanged into FakeDesktop.h, next to the folder picker, and fix that header's opening comment to match. This header keeps including FakeDesktop.h, so existing tests still get both fakes through it and need no edits. Here I drop the now-redundant IFileDialogs.h include and <deque>. The folder picker's answer queue in FakeDesktop.h probably brings in <deque> itself, but I should check that nothing left here, such as FakeLumoraExchange, still uses it. The comment at the top of this header should only list the Lumora peer and the clock, and point to FakeDesktop.h for the dialogs. Behaviour does not change, so the check is simple: the existing logging and exchange tests still build and pass as they are.